The checked write of master data takes two unexplained boolean flags, and every dialog must remember to write the configuration itself inside the callback. That duplicates work across dialogs and makes mistakes easy. The wanted outcome is that a caller names the master file it replaces in one readable choice, and the checked write then writes that file itself once the caller's own work has run inside the locks.

Right now frmFeiertage calls mStand.schreiben(false, sperreGeändert, ...). The second flag makes the write ask about the configuration, but the callback still has to call Konfigdaten_schreiben itself when the lock setting changed. The other callers follow the same pattern (the display-permissions dialog, the country settings). With two positional booleans it is unclear which one means the employee file and which the configuration, and nothing ties the question under the lock to the file that actually gets written. Adding separate flags for "write it" and "stamp it afterwards" would only make that worse. So I am replacing the booleans with one enum choice, Stammschreibung. The enum has separate values for employee-file writes, for employee-file writes that report failure instead of exiting, and for configuration writes with and without restamping.

In this dialog the choice is Konfiguration when sperreGeändert is set and Keine otherwise. The callback keeps only the holiday work: setting gFeiertagsdefinitionen and calling Feiertage_schreiben. The rollback on failure stays as it is, restoring gSettings from vorher and using gesperrt() for offenLassen. The existing tests change to the new signature. A test should check that with Konfiguration the configuration file is written inside its lock after the callback runs, and that with Keine it is left untouched.